Reading a key from an INI file loads the whole file into memory and keeps that copy in the cache of read files for as long as the file stays unchanged. With large INI files, and several of them cached, this costs a lot of memory for lookups that each need only one section. I want a lookup to cost memory in proportion to the section it reads, not the whole file. Answers must stay exactly as they are today: letter case, blanks, CRLF, a leading BOM, non-ASCII names and repeated sections all read the same. Oversized files must be refused.

Right now `IniFile` owns the full file text in `bytes_`. Its constructor scans for '[' and keeps a `Sections::Header` for each header line: where the line starts, a `string_view` name that points into `bytes_`, and where the next line starts. `Get` finds the first header whose name matches under `SameName`, caches that index in `asked`, and walks the entries up to the next header. `ReadIniFile` fills all of this from `ReadAllBytes`, and the kept map then holds that text for as long as the file is unchanged. The name views are the reason the whole text has to stay alive, so that is what has to go.

My plan is to keep the file open instead of keeping its text. The constructor reads the file once with `pread`, in pieces of `kChunk`, and indexes only whole lines. The partial line at the end of each piece moves to the front of the buffer, and the buffer doubles if one line is longer than a piece. Each header then records only its line offset, its name length, and a fixed 64-bit `Lead` made of the name's first eight bytes. On lookup, `Get` skips headers whose length or lead differ. For a candidate it reads the range up to the next header (or `size_`) through `ReadAt`, confirms the match with `ParseLine` and `SameName`, and caches that section's text in a `text` map. I could store each name as a `std::string`, but that brings back memory that grows with the number of headers. The lead gives a cheap filter at a fixed cost per header, and the full comparison stays the final word.

The lead has to be the same for any two names that `SameName` calls equal. ASCII letters get lower-cased. I probably cannot be sure how bytes of 0x80 and above fold, only that they fold among themselves, so I flatten every such byte to 0x80. That makes the filter coarser there but never wrong. The name the index takes must also match what `ParseLine` would take: everything up to the first ']' or the end of the line, with a '\r' before the LF dropped and blanks trimmed. Otherwise the size filter could reject a real match. A header line start is checked back over blanks to the piece start or an LF. Because only whole lines are indexed, a line start that falls at a piece boundary is always a real line start. `TextStart` (the BOM skip) applies only to the piece at offset zero.

With a file handle there are more failure cases. A `pread` error other than EINTR throws. `ReadIniFile` refuses a file whose `st_size` is over `kMostBytesRead`, and the read loop checks the same limit, since the file can grow between the stat and the read. Lookups now change the shared `text` map, so I hold the mutex for all of `Get` and drop the `mutable` members. The in-memory constructor stays for tests and documents, and it goes through the same `Range` code path.

Callers that used `bytes()` now call `Text()`, which reads the whole range. That covers the loader that builds an `IniDocument` and `EditFile`. `EditFile` has to take the text once into `before` and compare the edited document against that, not read the file twice. The header needs the private file constructor and a friend declaration for `ReadIniFile`.

For tests, I'll add a high byte (0xE9) to the short-text alphabet and add section names such as "\xC9" and "W\xE9", so the lead folding of the upper half is checked against `IniDocument`. A larger generated file of a few megabytes should also read as its whole text does. It needs a BOM, blanks before headers, upper-cased names, later copies of a section, and lines long enough that headers and lines straddle the 1 MiB pieces. I'll set its modification time back so it is kept, then compare `GetPrivateProfileString` results against an in-memory `IniFile`, which in turn is checked against the document.